When this tool prepares its demo environment, it runs a shell script and several sqlite3 commands, and whatever those tools print goes straight to the tool's own standard output. That noise mixes with the tool's own output and makes it hard to read or to parse. The set-up steps should run silently so that only the tool's own output reaches the terminal. Each step should still finish before the next one starts, but a step that hangs should not block the run forever.

Right now `main` does its set-up with `QProcess::execute`: first the demo script through bash into a temporary directory, then sqlite3 to rewrite PUERTOS, CANALES and CONF in ORTConf2005.mdb, then a bash one-liner that pipes datos.sqlite.sql into sqlite3 to build TUBO1.MDB. `execute` forwards the child's channels to ours, so anything those commands print ends up in our output next to what the program itself reports. `execute` also waits with no time limit, so a stuck set-up step would stall the whole run. The return value is already ignored in every call, so no failure handling depends on it.

I'll add a small helper, `Ejecuta`, that builds a `QProcess`, sends its standard output to `QProcess::nullDevice()`, starts the program and waits up to 120000 ms. The existing `Sqlite` helper already uses a local `QProcess` and reads its output, so a sibling helper in the same style fits better than passing flags to `execute` at each call site. Standard error is no longer forwarded. With the default separate channels it is buffered inside the `QProcess` and then dropped, so it also stops reaching the terminal. That's acceptable for quiet set-up, but it means set-up errors become invisible. For the piped call, bash's stdout is the one redirected, so sqlite3's output inside it is discarded too.

All three set-up calls switch to the helper, and the rest of `main` (writing ORTPuertos.IAU and the later checks) stays as it is. A test should run the program and check that its stdout holds only its own output, with none of the script or sqlite3 output. It should also confirm the databases and directories are still created, so the later steps behave as before.